The device worker pushes what is wanted to the device, but nothing it reads back from the device reaches the operator. The operator sees only the "lost" and "back" notices and has no way to see the value the device actually holds. We want the worker to expose the device's latest reading. That reading must never be stale. While the device is not answering there should be no reading at all, and once the session is replaced the old device's reading must be gone. After recovery, the reading should reflect what was wanted.

Today the session in the tests records what it is sent in the shared Device and keeps the last applied Wanted. The worker coalesces requests, reports an outage once as "lost: IO error", and keeps reopening until the device answers. Then it says "back" and re-sends the latest wanted value, here 8. The operator can see none of what the device itself reports. The only evidence is on the test side, in device.sent.

I want the session interface to gain a way to hand over a reading. I'll make it a takeReading on the session that returns an optional Wanted and clears it. That way the worker decides when a reading is fresh and the session does not carry state across calls. The worker keeps the last taken reading and exposes it through reading(), which returns an optional. The worker could instead treat the last applied Wanted as the reading, but that shows what we asked for, not what the device answered, so I don't take that route. In the fake, a successful apply also stores what was sent as the reading, so the device reads back what it was sent.

The edge cases are about staleness. When a call fails and the outage is reported, the worker must drop its stored reading, so reading() is empty while the device is silent. It should stay empty across the repeated reopen attempts. When the device returns and the wanted value is re-applied, the new reading appears with value 8. replaceSession has to clear the reading right away, before the new session has answered anything. Otherwise the operator would see a value from a device that is no longer the one in use. Probably any other place the session is torn down needs the same clearing, and I still need to check where that happens.

The outage test should pin this down. A reading of 7 appears after the first apply. None is present after the outage is reported. A reading of 8 appears after "back". None is present right after replaceSession with a fresh FakeSession. The existing device.sent check moves into its own scope, because the lock must be released before the worker is touched again.